The peers-leaving measurement reports a peak memory figure that can come out lower than the "after" resident figure. This happens because the peak is sampled before the settle pause, while "after" is sampled once the pause is over. I want the peak to cover the whole run up to the point where "after" is taken, so the two numbers are consistent and the report can be trusted.

In MeasurePeersLeaving, after waiting for the "got N" lines, the code reads PeakMb(run.Pid()) minus waitingMb right away. It then sleeps for three seconds and only then reads ResidentMb for afterMb. Any memory growth while peers are leaving during that pause shows up in afterMb but not in peakMb, so after can exceed peak. That is nonsensical for a high-water mark and probably breaks comparisons made later with these values.

The simplest fix is to take the peak reading after the sleep, right after afterMb. The peak is a running maximum, so reading it later can only include more of the run. It still reflects the peak reached while the peers were sending and leaving, and it now covers the settle window as well. Reading it before the later LoopbackPeer connect keeps that probe's memory out of the figure. It is worth checking, or asserting, that peakMb is never below afterMb.